The earnings-import command-line tool still builds the whole data module just to flag imported months against the reference data. It should read the embedded reference data on its own, so the tool stops depending on the store layer that is being retired.

At present, main in the import tool constructs an rv::TdMain and hands it to readImportSource. The only thing that module supplies there is the reference data that previewFlags checks months against. The store layer is being unwound across the project. readImportSource and previewFlags now take a const Reference&, and for previewFlags the trailing argument that was false becomes nullptr. The tool therefore has to produce a Reference itself. I'll get one from Reference::fromStored(EmbeddedReferenceData()), which is the same source the fuzzer and the protocol test use. It returns a shared pointer, so I dereference it at the call. Keeping a TdMain around just for its tables would hold on to the dependency I'm trying to drop.

For includes, I swap store/dmMain.h for calc/reference.h and protect/reference_container.h. The fromStored call sits inside the existing try, so a failure there probably reaches the same catch as other read errors, though that is worth confirming. A test should pin down that the JSON flags for a known source are unchanged.